When a box is given by bare address and does not answer the search sent to it, the add-box dialog says "No box answers at …", even when that box is already listed from network discovery. That message is misleading. The dialog should instead say that the box is listed already and give the host:port to add it by. Boxes from the command line, or remembered from earlier runs, that cannot be added should also report why.

Today the add-box dialog takes only the control point. It phrases a finder's result with the finder's own static describe. The finder knows nothing about the servers the window already lists. So a box that was discovered but ignores a unicast search to its bare host gets the generic "check the address" advice, which sends the user in the wrong direction. I'd rather not teach the dialog about the server manager. Instead it will take a Describe callable, a std::function from the result and address to a QString, and keep it as a member. The boxes-by-address owner, which can see the listed servers, passes a lambda calling its own describe.

That owner only changes the wording for NoAnswer on a bare host that matches a listed server's host, compared without regard to case. Every other case falls back to the finder's text. A test should pin down that a search answer counts only when it comes from the host that was asked.